Launching a game only works with the DOS build of ZSNES. Every launch shortens the ROM path to its DOS alias, rewrites ZSNES.CFG and builds a DOS-style command line. A ZSNES folder that holds the native "zsnes" program, or an empty ZSNES path with zsnes on the search path, therefore gets the wrong treatment. Launching should detect which build is installed and prepare the launch to suit it. The DOS path should keep behaving as it does now, including batch mode. The "kivo-tool cmdline" diagnostic should report exactly what a real launch would start, for either build.

Today `RunRom` turns the selected file into a plain ROM path, takes its short path, runs `UpdateZsnesCfg`, builds a command line with `BuildCommandLine` and hands everything to `StartZsnes`. That function reads "ZSNESPath" and "High Priority". If "ShellBat" is on, it writes zkivo.bat and calls `platform::StartBatchFile`. Otherwise it passes the raw command line string to `platform::StartProcess`. Nothing in this chain asks which emulator build is installed, so a native zsnes gets DOS aliases and a DOS config file it does not read.

I want preparing a launch to be separate from starting a process. I'll introduce a small value, `EmulatorStart`, holding an argv vector, a working folder and a priority flag. `PrepareLaunch` does all the work that happens before the start and returns one of these. `RunRom` then just hands it to `platform::StartDetached`. The cmdline tool can call the same preparation and print the result, so it cannot drift from what the window does.

The other option is to branch inside `RunRom` and give the native build its own start function. That would leave the tool to rebuild the logic for each build itself, which is the drift I'm trying to stop. Using argv instead of a single string also suits the native build. For the DOS non-batch case I'll split the command line with `platform::SplitCommandLine`. I still need to confirm it splits exactly the way `StartProcess` used to interpret the string, quoting included.

Build detection goes in `FindEmulatorProfile`. A ZSNES.EXE in the folder means DOS. An empty path falls back to looking up zsnes on the search path. Otherwise a "zsnes" file in the folder means native. Anything else falls back to the DOS default. For native, `PrepareLaunch` returns early into `PrepareNativeLaunch` with the full ROM path, skipping the short-path step and ZSNES.CFG, before `platform::ShortPathName` would run. The DOS part moves into `DosStart`. It still writes zkivo.bat atomically and still raises "Cannot create file <path>" before anything starts, and in batch mode the argv comes from `platform::BatchCommand`. `StartZsnes` stays as a thin wrapper over `DosStart` plus `StartDetached` for any existing callers. An empty argv means there is nothing to start, and I need to check that `StartDetached` returns false in that case rather than failing some other way. The header also needs `<vector>` and the new declarations.

Tests should fix these behaviours:
- With ZSNES.EXE present, `PrepareLaunch` produces a split command line that carries the short path and updates ZSNES.CFG.
- With ShellBat on, zkivo.bat is written with the expected contents and the argv runs it.
- An unwritable batch path throws before any start.
- With only a native zsnes present, the program path comes first in argv and ZSNES.CFG is left alone.
- In both builds, the working folder and high-priority flag are read from "ZSNESPath" and "High Priority" in section "General".